The check in ServerUrl that decides whether a server address already carries an http:// or https:// scheme is hard to read for such a small job. It should read plainly, in the file's own string style, while behaving exactly as now: any-case schemes kept, bare hosts prefixed.

Today ServerUrl views the CString address as a std::string_view. It then walks the two schemes, "http://" and "https://", and compares each one against the start of the text with std::equal and a lambda that lowercases through std::tolower on an unsigned char. That needs a size guard, two extra headers (<algorithm> and <cctype>) and a fair amount of thought for a simple prefix test. If the test matches, the address comes back unchanged. Otherwise "http://" is put in front.

I'll take the first eight characters with Left(8), which is the length of "https://". I'll lowercase that copy with MakeLower and accept the address when Find returns 0 for either scheme. That drops the two headers and the lambda, and it keeps the case-insensitive match. Addresses shorter than eight characters should be fine, since Left presumably just returns the whole string. A bare "http://" has seven characters and still matches, and an empty address gets the prefix. A test should pin down that "HTTP://", "Https://" and the lowercase forms pass through unchanged, that a plain host gets "http://", and that a short string like "http:/" is prefixed.